The rule that drops revoked keys from a configured key text is copied in three places: the publisher-key reader, the installer settings and the install engine's key statements. The copies already differ slightly. I want one shared rule so every path treats revoked keys the same way.

Today readPublisherKey trims the configured key, falls back to the built-in key, then walks keyWords and keeps each word that readRevokedKeys does not name. If every word is revoked, it returns the word "revoked", so signatures stay required. readInstallerSettings repeats this loop for the system file. InstallEngine::takeKeyStatements repeats the filtering loop again to seed TrustedKeys before applyKeyStatements. I will split the rule into two helpers in the shared header. One returns the kept words as a list. The engine needs that, because it applies its own "revoked" fallback after the statements run. The other wraps it and returns the text with the same fallback.

The text helper returns the input unchanged when nothing is revoked or when the text is blank after trimming. An empty key therefore stays empty and still means no key. With revocations present, the kept words are joined with single spaces, so comma separators become spaces. Tests should pin four cases. An empty or blank text stays as it is. A text with no revocations comes back untouched. A partial revocation keeps the surviving keys in their original order. A fully revoked text yields "revoked".